When serving lines, how each line's serial device is chosen should be decided once per serve session from the environment, and every held line should see that same decision. This keeps lines consistent with one another and keeps environment lookups out of per-line code.

Right now Serve sets up the stop signal, then builds HeldLines from options.lines, the LogLine callback, and a lambda that tells the ShareServer the lines have changed. Nothing environment-derived is passed in, so any device mapping the lines use has to come from somewhere inside them. Probably that means each line reads the environment on its own. I want the environment read exactly once at the top of Serve, turned into a platform::SerialDeviceMap through FromEnvironment, and handed to HeldLines. A process-wide singleton would hide the dependency. Passing the map explicitly keeps it visible and makes the lines testable with a hand-built map.

HeldLines' constructor needs a new parameter, and it probably stores the map or passes it down to each line. Every other place that constructs HeldLines has to be updated too. The map lives for all of Serve, so keeping a reference to it is fine. A test should build HeldLines with an explicit map and check that the lines resolve their devices from that map, not from the environment.